The tests for the engine's candidate methods (un, align and couple) are a long run of near-identical test functions. Each one sets a few cells, calls one method, checks the change count, and then checks some of the cells by hand. This is tedious to extend, and the checks are uneven: some cells that should stay untouched are never checked. I want these cases written as compact data, one line of intent per case. Every given cell should be checked afterwards, so that nothing a method touches by mistake goes unnoticed. The behaviour pinned down must not be weakened.

Today the Methods fixture holds ten separate tests for `un`, `align` and `couple`. Each follows the same shape. It calls `set` on a handful of cells, expects `e.un()`, `e.align()` or `e.couple()` to return a count, and then calls `get` on whichever cells the author thought to check. That last step is where the tests differ and where they are weak. `AlignIgnoresDiagonalsAndZeroOverZero` checks (1, 1) and (2, 2) but never (3, 3) or (5, 5). `PairRulesNeedExactlyTwoCells` checks only (1, 1) of its three cells. So a method that wrongly edited an unchecked cell would still pass.

The common shape is fully described by a few things: a description, the variant, which method to call, the given cells, the expected count, and the cells that end up different. I want a table holding one entry per case, built from a small `Cell` of row, column and digits. A single loop runs all the entries. For every given cell, the loop expects either the value listed in `after` or, failing that, the digits the cell was given. This makes "untouched" the default claim for every cell, which is stronger than the current hand-picked checks, and each case shrinks to a couple of lines. The method is chosen through a pointer to member, `int (Engine::*)()`, since all three share that signature.

I could instead write one small helper and keep ten TEST_F bodies, or move to a value-parameterized test. A helper still leaves ten boilerplate bodies. A parameterized suite needs a separate fixture class and printers, and it would fight the existing `set`/`get` helpers on Methods. A plain loop inside one TEST_F keeps those helpers, and `SCOPED_TRACE(t.what)` plus streaming the row and column into each failing check still tells me exactly which case and which cell broke. The cost is that all cases share one fixture instance.

That sharing is the main edge case. Before each case, I must reset every cell of `b.candid` to '0', so that leftovers from the previous case do not leak in. I must also set the variant explicitly on every entry rather than rely on the fixture's default, because the Sudoku case switches to variant 1. The old `UnStaysInsideGridOneInASudoku` ran variant 1 and then variant 0 on the same board. In the table that becomes two cases with the same three cells: the Sudoku one expects 0 changes, and the Quincunx one expects 1 change and both off-grid cells cleared. That is cleaner, since the second no longer depends on the first having left its cells intact.

A second subtlety is that `after` is only consulted for given cells. An `after` entry for a cell that was not given would silently go unchecked, so every `after` entry must name a given cell. I need to verify that for each case. For example, the naked-pair case lists (8, 5) as becoming "26", and that cell is in its given list. The explanatory comments that lived inside the old bodies move above their entries, such as why (7, 1) and (8, 20) are set in the shared-domain align case, and why (8, 5) ends up narrowed.

The file needs `<vector>` for the case fields. The tests after this block, starting with `TwinsWorkOnTheTrialWorkspaceOnly`, stay as they are. The table pins down each method's change count, the exact digits of each changed cell, and, newly, that every other given cell keeps its digits.